When a project has an alignment and a design line but no design surface, no road is drawn, and the driver's view and the sight checks have nothing to stand on. The road should come from the design line at a chosen width. The width should be settable from the command line (--szerokosc-drogi) for the image and drive-through commands.

The route now carries a ribbon built from the design line, with a width SzerokoscWstegi that defaults to 7.0. It is built after ObliczTrase when a project loads. PowierzchniaProjektowa picks that ribbon when PROJ has no triangles and the ribbon has some, and the height indices read from it. The command-line width is only applied after Wczytaj returns, so the ribbon has to be rebuilt at that width. That rebuild belongs in one helper in this header, next to ZapomnijTerenWykopu, so the image and drive-through commands share it instead of each repeating the steps.

The catch is that the ribbon can itself be the design surface. When PROJ has no triangles, the indices and the driver's cached excavation terrain were built from the old ribbon. Before replacing it, the helper marks the indices for rebuilding and forgets the terrain. When PROJ has triangles, the ribbon is not the design surface and the indices stay as they are. The ribbon's height base is TEREN's Zmin, as at load. A test should check that the ribbon's heights follow the design line across the road's width and that nothing lies beside it.